The road tests have no easy way to check what the Run page tells the operator about a lane. Tests need to assert that a particular line of the lane status text appears, so they can confirm the messages shooters and operators would actually see.

RoadTest already has helpers such as highestPolledShot and storedShots that inspect polled bytes and stored results, but nothing that reads the Run page's human-readable lane text. The words label on Page::Run, l_laneWords, holds several lines separated by newlines. Tests that want to check a message currently have to fetch the label with onPage and split its text by hand each time. I'll add a const helper, runPageSays, that takes a line prefix and a substring, and reports whether any line starts with the prefix and contains the substring.

A missing or hidden label counts as saying nothing. Matching on prefix plus substring, instead of comparing whole lines, keeps tests robust when numbers or wording elsewhere on the line vary. I'll use std::any_of, which needs <algorithm>. Tests should pin down both a present message and a hidden-label case returning false.